The help display fails to compile with clang and its standard library on Debian 12. The failure is in the code that prints a help entry's example one line at a time. It should build there and print each example line, empty lines included, indented as it does now.

In show_entry, the example text is split on '\n' with std::views::split. Each piece is turned into a std::string and printed after kIndent. On Debian 12, clang's standard library cannot compile that use of views::split, so the whole file fails to build. The use is small, so I'd rather not depend on ranges at all. I'll add a plain splitter next to the other string_view helpers in the shared text-parsing header. It returns a std::vector<std::string_view>, which means that header needs <vector>. Once the loop uses it, <ranges> can be dropped from this file. I'd probably check whether anything else in the project still includes <ranges>.

The splitter has to match views::split for non-empty input. Empty pieces must stay, so a blank line inside an example still prints as an indented empty line. A trailing '\n' must give a final empty piece, and an empty example must give one empty piece. A test should pin these down: consecutive separators, leading and trailing separators, empty input, and input with no separator at all.